The image editor's row view shows no tooltips. Row controls can supply tooltip text, but nothing displays it when the mouse hovers over a control. Edit menu items also never reflect state: the frames now update menus and tool bars through command updates, and the view only answers an old boolean query. Hovering should show the control's text, and Copy, Cut and Paste should appear enabled in this view.

Today OnInitialUpdate only sets toolTips_ to true, and nothing ever shows a tip. Command availability goes through IsCommandEnabled, which returns true for ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE. The frame now routes CCmdUI updates to the active view, then the document, the frame and the application, on WM_INITMENUPOPUP and on idle. I replace IsCommandEnabled with OnCmdUpdate. It enables those three ids and returns TRUE, and returns FALSE for every other id so the update falls through to the document and frame. CSelectionsView and CHelpView answer the same ids their own way. I still need to check that nothing else calls IsCommandEnabled.

For tips, I create a tip window once in OnInitialUpdate, guarded on m_hWnd because the initial update can run again. In PreTranslateMessage I react only to WM_MOUSEMOVE. Its hwnd may belong to a grandchild, so I walk up through GetParent until I reach the view's direct child, which is the row control. If GetToolTipText gives text, I show the tip next to that control's window rectangle. Otherwise I hide it. I always return FALSE so the message is never swallowed. A test should check three things: a move over a control with text shows the tip, a move elsewhere hides it, and the command update enables only the three edit ids.